This benchmark still includes headers from the old layout: core types under "components/", local planners and metrics under "robots/". Those paths no longer match the reorganised source tree, so the file needs to point at the new locations. It also casts the untyped active method of the Robot and Metric components by hand. That typed access should read the same way as in the rest of the code.

The benchmark includes PRMComponent.h and Statistic.h from "components/", and LocalPlanner.h, Metric.h and RigidBodyInterpolator.h from "robots/". The library is moving to a layout by role: core pieces go under "core/", local planners under "localplanners/", and metrics and interpolators under "metrics/". The rest of the tree is being updated to match, so the benchmark has to follow. Once the old include paths are gone, it probably stops compiling. Robot.h, RobotInfo.h, CEnvironment.h, PRM.h and Sampling.h keep their paths here.

The second part concerns typed access. activeRobot and the metric lookup in edgeSetup both take getComponent(...)->getActiveMethod() and static_cast it to the wanted type. Elsewhere this is becoming activeAs<T>() on the component, which is the same downcast named in one place. Using it here keeps the benchmark consistent. It should not change behaviour, assuming activeAs is the same unchecked cast; I still need to confirm that. If it checks the type or can return null, a missing active method would now dereference null where it once did the same with the raw pointer, so the benchmark behaves the same either way.

The Sampling lookup casts the component itself, not its active method, so I leave it alone. No new test is needed. The benchmark building, and the PRM planning test still solving the shipped problems, is the check that matters. The fixed seed 20261213 must stay, so both local planners see the same motions.